Several test fixtures each set up the game's startup colours (black, white, red, blue, orange) by hand, and the copies have drifted: some leave out blue, red or orange. The tests should all start from the same colours the program sets once at launch, defined in a single place.

Right now FreshStore in this test file calls InitGameState and then assigns gs.ColorBlack, ColorWhite, ColorRed, ColorBlue and ColorOrange with GetColor one by one. The same block appears in other fixtures: FrontFresh, the Rig constructor and the field view Fresh. Those copies differ. Rig has no ColorBlue, and Fresh sets only black and white. A screen that draws in an unset colour would then render differently in one test than in another, and differently from the real program. I'll add one helper, SetStartupColours, next to FreshHeadlessStore in the headless support header. It holds the five GetColor values the program sets before its first screen.

This file then includes support/headless.h and calls the helper in place of its own five lines. It still sets gs.TextColour to white and clears the screen afterward. The other fixtures switch over the same way. For this file's output nothing changes, because it already set all five colours. Fixtures that were missing colours now get them, so any pinned frame hashes in those tests need a check. The cave pin in the field view test should now fail loudly with re-pin advice instead of skipping.